Edit, Memo and RichEdit widgets, along with the column grid, start out with the same background colour as any other widget. Text fields and grids should be white, as users expect, and the win32 peers and screenshot tests depend on them being white from the moment they are created.

At present Edit, Memo and RichEdit inherit Widget's constructor with `using Widget::Widget`. They therefore get whatever colour Widget gives by default, which is probably the form's face colour and not the white of a text field. The new Win32 peers paint from the widget's colour, and the tests check what is actually on screen. So the portable model itself has to say "white" for these controls, and peer code should not special-case them.

I'll give each of these classes its own constructor taking (parent, name), with the same signature as before so that existing callers still compile. Each constructor calls set_color(colors::window). TAdvColumnGrid is handled the same way. The alternative is a colour parameter on Widget's constructor, but that would affect every widget. Setting the colour in the constructor still lets a caller override it afterwards. A test should check that a freshly made Edit, Memo, RichEdit and grid report colors::window, and that setting another colour later sticks.